Which file the window has open is kept in a field on the main form. The rest of the open document's state, such as the parsed document and the settings, already lives in the session object. Because the path sits apart from that state, the two can drift, and tests and other parts of the program have to reach into the form to learn which file is open. The session should be the single place that holds and reports the open file. The window should behave exactly as before.

Today TMainForm carries _XMLFile. OpenDialogFolder compares it with the demo file next to the program to choose the folder the open dialog starts in. OpenFile sets it to the absolute path, copies it into Edit1, and loads and shows the document only if the path is non-empty and names a real file. Meanwhile Session already owns the document and settings, and the compare code reaches into Session._CufDocument and Session.Settings directly. I'll give the session an accessor pair, CurrentFile and SetCurrentFile, and route every read and write through it. A plain public member on Session would be simpler, but accessors let the session guard its own state later. They also match the Document and Settings accessors I'm moving to in the same sweep.

Behaviour must not change. The demo check still skips the companion ZIDErez.xml, an empty path still falls through to the documents folder, and the isFile guard stays in OpenFile. Initieer, LoadIniIntoWindow, Timer2Timer and the compare functions need the same rewrite. So do the tests that assert on _XMLFile. Those tests should keep covering the path after a successful open, the empty path after a cancelled open, and the unchanged path after a cancelled dialog.